If a named pipe sits where the settings file should be, the viewer hangs. This happens whether the pipe is there at start or appears while the program runs. It blocks on start or on close and never comes back. It should instead start with the default settings and close normally. On close it should show only the usual message that the settings file cannot be written. A stray pipe must never freeze the program.

Today the TIniFile constructor opens the path with fopen "rb" and reads until EOF. On a FIFO with no writer, that open blocks, so startup hangs. When saving, SaveSettingsFile creates an empty file with fopen "wb" if FileExists says there is none. Opening a pipe for writing with no reader blocks as well. I want a pipe treated as no usable file. Reading should accept only a regular file we may read, through a helper like ReadRegularFile, and fall back to defaults otherwise. Creating the missing file should go through the safe-file code with CreateEmptyFile instead of a bare fopen. That code probably never opens a non-regular target in a blocking way. I still need to check that UpdateFile fails, rather than blocks, when the target is a pipe, so that _ininotopend is shown.

The main-window test should cover both orders: the pipe made before Create, and made after Create but before close. It runs each case under a MustNotBlock alarm, so a hang kills the test instead of stalling it. It should pin three things. DataDir stays at startDir, the default. The window is no longer visible after close. The messages are exactly one, _ininotopend. It then removes the pipe so the next case starts clean.